Temporary files made when a document is opened (the embedded workbook and its files) go loose into the shared temporary folder. If the program is killed while it holds them, they stay there forever, and nothing tells them apart from other programs' files. Each run's files should be grouped per user and per run. A later run should clear away what killed runs left behind, without touching live runs' files or folders it did not make.

Today CDefaultTempFiles::Create builds a mkstemps pattern directly under GetPlatformServices().TempFolder() and records the file in files_. Discard and RemoveAll delete the files, but nothing groups them. A run that dies before cleaning up leaves orphans that no later run can recognise as its own. The base::CRunFolder type is meant to solve this: it makes a marked per-run folder inside the user's folder of the temporary folder and sweeps the folders of dead runs. So I'll have the maker hold a unique_ptr to one and create it lazily on the first Create. Making it eagerly in the constructor would leave an empty folder for every context that never makes a file.

If the folder can't be made, I take its Error() as lastError_, drop it, and return an empty path. If mkstemps fails, the error names the run folder, and I drop the folder when no files are held. Discard drops it once files_ empties, and RemoveAll always drops it, so the folder goes with its last file. The header needs <memory>, the include, and a RunFolder() accessor for tests.

Tests should cover several things. Files land in a run folder under CRunFolder::UserFolder. The temp directory is empty after the last file goes. A forked child that exits without cleanup has its folder swept by the next maker, which Cleaned() reports. Decoy folders and a live run's folder must survive.